When a new version fails to start and the previous one is put back along with the database copy taken before the update, anything entered since that copy is silently lost. The gym should be told once, on the next run, what time the restored data dates from.

This header declares the copy-back helpers: copy_database_aside, put_database_copy_back and database_file. Today a roll-back that restores the copy can only say so on standard error. At a minimized start nobody reads that, so the gym never learns that recent entries are gone. The fact has to outlive that run, so I want a small file beside the database in the data folder. It holds the UTC time of the restored data in the form "YYYY-MM-DDTHH:MM:SSZ". I store UTC rather than ready-made local text so the program that reads it can format the time itself.

I declare two functions: one that gives the notice's path, so the roll-back side can write it, and one that reads it and removes it. Removing it on read means the message appears in only one run. The reading function returns std::optional<std::string>, which is why the header needs <optional> and <string>. It gives none when there is no file or when the content does not parse as a time, and a bad file is removed as well. How the program shows the message at startup still needs a look.

Tests should pin down that a roll-back with a dated copy leaves the notice, that taking it returns the time and deletes the file, that a second take returns none, and that junk content returns none and is cleared.